Tables in real Access files often gained columns after some rows were already saved. Those older rows store only the columns that existed when they were written, and Access shows the missing trailing columns as NULL, Yes/No columns included. Our MDB reading must do the same: return such rows with their stored values and NULL for the rest. A row that claims more columns than its table has should still be reported as a damaged database with a clear message. Separately, a reader program that cannot be started should fail cleanly without leaving file descriptors open in our process.

Files saved by Access around 2003 commonly hold tables whose definitions grew over time. A row's stored column count says how many leading columns it carries, and Access simply shows any later columns as NULL. Our reader probably assumes every row stores every column in the table definition. If so, an older row would either be rejected or have its bytes split wrongly. The visible symptom is a table that will not open, or garbage in the trailing fields of older rows. I want the reader to accept a stored count below the table's column count and treat each missing trailing column as NULL.

Yes/No columns need particular care. A Boolean is held in the row's null mask rather than in a value slot, so the obvious fallback of reading a missing bit as false would be wrong. A column the row does not store has no bit at all, and it must come back as NULL, as Access shows it. The test therefore includes a Boolean among the trailing columns and checks IsNull for every one of columns 3 through 8 of the old row.

The opposite case is a count larger than the table's column count. I could ignore the extra columns, but then the null mask position and variable-length offsets no longer line up with the definition, and there is nothing trustworthy to split. That makes it damage, reported as "The database 'wide.mdb' is damaged or unreadable: a row cannot be split into its columns". To build such a file I take a two-Integer table whose single row is 0x1234, 0x5678. The row bytes are a column count of 2, the two values, and a null mask of 0x03. I locate that byte sequence, assert it occurs exactly once so I patch the right place, and rewrite the count to 3.

The test fixture has to express old rows. The Jet4 writer's table description gains a per-row count of stored leading columns, where 0 or no entry means all of them, and it must reject values in columns a row does not store. That rule belongs to the writer and its own tests. In the reader test I mix a wide range of types after the three stored columns: Memo, Boolean, Currency, Text, DateTime and Decimal. The second, complete row proves the reader handles rows of different widths in the same table. That row's Decimal "1.5" with scale 2 reads back as currency raw 15000, and its Memo, Boolean, Currency and Text values also arrive intact.

The second issue is the out-of-process reader. When the configured executable does not exist, the failure message contains "could not be started", but the pipes or other descriptors opened before the spawn attempt are probably not closed on that error path. Each failed open then leaks descriptors. I will make sure every descriptor created for the attempt is closed whenever starting fails.

To pin that down, the test points SetMdbReaderExecutable at a missing file, counts the entries in /proc/self/fd, and fails three times, checking the message each time. It then expects the same count as before. Repeating the failure makes a leak visible even if something incidental opens or closes one descriptor. This check relies on /proc, which matches the process-spawning reader's Linux setting.